The Crosshair's stores hold their floating windows only through the stores' own interface, as a weak_ptr, and that interface is not itself a FloatingWindow. Such groups need to work with the shared window-group code the same way groups holding FloatingWindow types directly already do.

The detail helper windowOf turns whatever a group stores (a QPointer, a raw pointer or a std::weak_ptr) into a FloatingWindow pointer. The weak_ptr overload simply returns window.lock().get(), which compiles only when W* converts implicitly to FloatingWindow*. The Crosshair's stores keep their windows as weak_ptr to an interface of their own, which the concrete window class also implements. That conversion does not exist for them, so they cannot use this code.

I keep the implicit conversion when W* is convertible, chosen with if constexpr and std::is_convertible_v. That keeps existing callers free of any runtime cast. Otherwise I fall back to a dynamic_cast to FloatingWindow. An expired pointer still yields null through lock(), and dynamic_cast on null stays null. An interface object that is not a FloatingWindow also gives null. Callers should already treat null as "no window". A test should cover both an expired and a live interface-held window. The modifier-flag helper moving out of PaletteView probably serves the Crosshair too.